Every list view's page is described twice: the lists code builds the list's content (caption, tables, blocks), and the form-view handler then wants it as a separate page interface with its own step type. Each list needs a wrapper header to translate one into the other. I want a handler's page to simply be the list's content, drawn straight from its items. Competitions the lists cannot show should still give an empty page. Printing, preview and copy must behave exactly as now. This matters because two parallel types for one order of captions and tables drift apart and make new lists costlier to add.

Today the handler header declares its own page model. TListStep has Caption, Table and TableContinued kinds and a caption or table pointer. TListPage is an interface whose only job is to hand out a vector of those steps. drawListSteps walks that vector: it draws the headlines, then the list's caption, then tables and block captions in order. Each concrete handler implements makePage and returns a TListPage. The example in the header comment does this through makeContentPage from listcontentpage.h, so the lists' own content objects are adapted into this second shape.

That adapter is the problem. The lists code already knows the list's order of caption, tables and blocks, because JuryListContent and its siblings are lists::ListContent. The handler layer then keeps a mirror type with the same three kinds and the same two pointers. The tests show lists::ListItem carrying exactly kind, caption and table with the same enum names. Two parallel types for one idea need translating, and every new list pays for the wrapper.

So I drop TListStep and TListPage. makePage returns std::unique_ptr<lists::ListContent>, and the drawing function becomes drawListItems, taking a vector of lists::ListItem. The drawing logic itself stays as it is: a Table item starts at the current height, and a TableContinued item goes on where the previous table ended unless a caption came between them. I only rename it and widen its comment to mention continued tables. I could keep TListPage as a thin base that ListContent implements, but that keeps two names for one thing, and the header would still have to know both.

The null case still needs care. makeContentPage answered null for competitions the lists do not show, and makePage's contract says null draws an empty page; drawPage already returns early on a null page. To keep that without the old header, I add a small template, makeListContent<Content>(pComp, args...). It checks lists::isListableCompetition and returns nullptr for a null competition or one of a kind the program does not know. Otherwise it constructs Content with the competition and the forwarded arguments, which is why <utility> comes in for std::forward. The variadic arguments cover lists whose content takes more than the competition, such as a page index. The header now includes views/lists/listcontent.h in place of defining its own types, and its top comment says plainly that a page is the list's content.

Other things follow. The implementation file's firstCaption and firstTable helpers read items() instead of steps(). drawPage holds a unique_ptr<lists::ListContent>. Every handler's makePage override changes its return type, and those using makeContentPage switch to makeListContent. listcontentpage.h probably has no users left after that and should be checked for removal. The test sample page becomes a ListContent subclass that calls addCaption and addTable, not one that fills its own vector.

The tests should pin down that nothing visible moves. The preview comparison draws with drawListItems from page.items() and must still match the form's picture. The height test keeps its exact expectations: a table and a continued table are twice one table, a block caption below a table adds 621 twips, and a continued table after a caption starts below it. A leading caption counts as the list's and comes before the first table. The copy test rebuilds the expected rich text from items()[0].caption and items()[1].table, and the empty-competition test still shows an empty page.